A GIF's header alone decides how large a screen buffer gets allocated. A tiny file that declares a huge screen makes opening it request gigabytes before anything is checked. Opening such a screen should fail with errOutOfMemory under the memory limit and leave the file untouched.

Today the OvGIFScreen constructor opens the file with a memory limit and then builds the compositor directly from file.screenWidth and file.screenHeight. Nothing weighs those header values against memoryLimit. A few header bytes declaring something like 65535 by 65535 make the compositor ask for the whole RGBA screen. The file's memory accounting covers frames but, probably, not the screen. The fix is to claim the screen against the file's limit through file.ClaimMemory before the compositor exists. I'll do that in a small helper used in the member initializer. The amount is twice width times height times OvCompositor::kPixelBytes, because a frame that restores to previous keeps an area at most as large as the screen. The product is computed in std::uint64_t so it cannot overflow.

I also update the constructor's documentation to name errOutOfMemory. A test should pin the exact boundary. For a 2 by 2 screen, 32 bytes must succeed and 31 must fail. A 65535 by 65535 header must be refused. The lossless optimizer's fuzz case should leave the file unchanged.